When a party typed into the number edit cannot be taken, the user can be told the same thing twice, or not told something at all. If the document's setter gives up, it has already explained why and shown the document again. The edit then reads the party back anyway, and that read can fail and report again. After a refusal, such as a party that may not be chosen, a read failing because the server is gone is swallowed without a word. Each problem should be reported exactly once, and the edit and combo should still show the document's party.

Today `PartyNumberEdit::write` sends every unhappy ending through one `showAgain` lambda: a refusal from `mayChoose`, a setter that returns false, and any exception. That lambda wraps `refresh()` in `ui::showAgainQuietly`, so a failing read is always kept quiet. The reasoning behind that was "whatever went wrong was already said". That holds when the write itself threw. After a refusal, though, only the refusal was said, so a read that then fails because the server is gone goes unreported. And when the setter gives up, `refresh()` still calls `numberOf`, which reads the database. A setter like the cheque form's vendor setter has already shown its failure and redrawn the document, so that extra read is one more chance to say something twice.

My fix is to let `showAgainQuietly` be told which failure has already been said, as an exception pointer. After a refusal I pass none, so a failing read is reported. In the catch I pass `std::current_exception()`, so a read failing with the same trouble is not reported again. The handler also now catches `const std::exception&` rather than everything. For the setter-gave-up case I avoid reading at all. The party's id comes from `read_`, which takes it from the document, and I put that key back from the rows the combo already holds, taking the number from `textOfKey(key, 1)`. I only fall back to the quiet refresh when the combo no longer holds that row. The put-back runs with `refreshing_` held, so the combo's change is not mistaken for a user's choice.

The put-back already exists inline in `refresh()`'s failure path: `putBack`, clear the shown text for a null key, take the combo's text when the row is held, then set the edit. I move it into a small helper that reports whether the row was held, and use it in both places. I also move the key derivation (null or 0 means no party) into its own helper.

Edge cases: a null or 0 id clears the number. If the row is gone, `shown_` keeps its old text, the combo chooses none, and only then does a read happen. The account number edit has the same structure and gets the same treatment, except its text is kept while typing. The callers' setters also need to pass along the failure they reported, or none after a refusal. The cheque vendor setter is one example, and it should return early when `gate()` refuses.

A test should pin down four things. First, a setter that reports a failure and returns false produces that message once. Second, the edit and combo then show the document's party without reading. Third, a refusal followed by a failing read does report the read failure. Fourth, a write that throws is still reported only once.